The CLI `config` tests check more than the command line is responsible for. The refusal test builds backup files with a value out of range and with a NUL in a folder line, then expects the exact messages "Ligne 19 (Periode)" and "Ligne 58 (ProjectPath)". That ties the CLI tests to the backup file's layout and duplicates checks that belong with the configuration file format. The save-and-restore round trip also has a test of its own. I want fewer, broader CLI tests that still prove a backup restores into another store and that a failed save leaves an existing backup untouched.

Today there are three tests around `config save` and `config load`. The first saves a store set to 321 steps into "réglages.ovr". It asserts the file has exactly 108 lines and that line 9 (index 8) reads "321". It then loads the file into a store set to 200 and reads Y2step back. The second test covers pipes, devices, links, folders and missing files. It also saves a "nul.ovr" and patches it in two ways. One copy gets a NUL inserted after the first character of the projects folder path, which it calls line 58. The other, "range.ovr", has its only "\r\n50\r\n" turned into 150, which it calls line 19. Both are then expected to be refused with exact line-numbered messages. The third test checks that an unreadable store is not saved as factory values, using a scratch "orvane.ovr" seeded with "old".

The range and NUL cases are about what a backup file may contain, not about how the CLI reaches files. They depend on byte searches and hard-coded line numbers, and the 108-line count breaks whenever the format gains a key. The parsing and validation of the file is where those checks belong. I'll drop them from the CLI test and rewrite its comment to say so: what a file may hold, a NUL in a folder line among it, is the configuration file's test. I still need to confirm that those two refusals are really covered there. I'd rather not lose them.

The other way would be to keep the round trip as its own test and only trim the length check. But the third test already saves into a file and then needs one that holds a real backup. Folding the round trip into it gives a stronger check. After the round trip, I record the saved text and then corrupt settings.ini with "[K]\nA=\0\n". The refused save must leave the file byte-for-byte equal to that genuine backup, not to a placeholder "old". This shows a failed save does not overwrite a useful backup with factory values. It still expects status 1 and a message naming settings.ini. After removing settings.ini, the save must succeed and line 58 (index 57) must be the projects folder.

The non-ASCII file name "réglages.ovr" now reaches every command in that test, so every command there has to quote it with single quotes. The old test passed the bare "orvane.ovr" unquoted, so each of its commands needs the same care. Checking line 9 (index 8) for "321" still pins the steps value without fixing the total line count.

In the refusal test, nothing else moves. The pipe, socket, device, folder, dangling-link and through-link cases stay, as do the check that the store text is unchanged and the check that permissions are kept. Only the "nul.ovr" and "range.ovr" setup and their two table rows go, and the comment no longer promises that a value out of range is refused here.

The merged test should pin down five things. A save taken at 321 restores 321 into a store holding 200. The load prints "Configuration restaurée avec succès !". A save from an unreadable store fails and leaves the earlier backup exactly as it was. With no store at all, the backup holds the values in force, and it loads back with status 0.